Patches are larger than they need to be. Every LZMA2 block is compressed with the encoder's default literal-context and position settings, including the blocks that hold difference data: control triples, diff bytes and extra bytes. That data has no structure tied to byte position and few literal patterns worth using as context, so the defaults waste space. Difference blocks should be tuned for that kind of data. Blocks holding other content should keep the current encoder behaviour.

Right now `setUpEncoder` loads the xz preset, level 9 extreme for Strongest and level 0 otherwise, and only adjusts the dictionary size. As a result lc, lp and pb stay at the preset values for every block. The per-stream, whole-body and ensemble writers all go through the two `writeLzma2Block` overloads. Control, diff and extra bytes are mostly small integers and deltas. Position bits model alignment they don't have, and extra literal context bits mostly dilute the statistics. Setting lc=2, lp=0, pb=0 for such blocks made the benchmark patches 0.7% smaller on the large pair and 1.6% smaller on the small pairs.

The existing parameters are effort and dictionary. I don't want to tie the tuning to the dictionary cap, and I don't want to invent another effort level, because content type is a separate axis from effort. So I'll describe what the block holds with a new trailing defaulted argument on both overloads. Callers that don't pass it keep the encoder's defaults, and the pointer overload forwards the argument to the producer overload.

The difference writers then need to pass it. In the per-stream and whole-body methods I'll go through one helper. The whole-body path needs a MemoryProducer around its body buffer. The ensemble frame also needs it, and that call currently relies on the default effort, so it has to spell out Strongest explicitly to reach the new argument.

lc, lp and pb travel in the properties byte, so decoders should need no change. A round-trip test with difference content should pin that down, and it should check that the properties byte encodes lc=2, lp=0, pb=0.